The class comment on ServedChannels reads ambiguously about what an unknown channel costs. It could be taken to mean one read of the inotify event queue per question. The comment should say plainly that a whole received batch of requests shares that one read, so readers judge the cost correctly.

The ServedChannels comment says a channel not yet known "costs at most one read of the event queue per batch of bytes its thread has received". The bound is right, but the sentence ties the cost to the channel. A reader can take it as one read for each unknown channel asked about, when the point is that the read happens at most once per batch however many requests the batch carries. The rest of the comment stays as it is: known channels cost no system call, a lock file made before its naming bytes were sent is queued ahead of them, and the lstat fallback applies when events cannot be had. So I only rephrase the cost as a read at most once per batch and add a short note that a batch of many requests shares it.

This is wording only, and nothing else has to change with it. I still need to check that the code really behaves this way, draining the queue once per received batch and not once per lookup, so that the comment stays true. A test worth having would send one batch naming several channels that are not yet known but whose lock files exist. It would check that all of them are answered as served and that the event queue is read only once for that batch.